A binary data frame whose file name length is over 255 characters is rejected as a parse error. The stream then falls out of step and the sender never gets a BINACK. Instead, such a name should be read in full and the file refused with a clear BINACK, so the connection keeps working.

Right now the wire constants put accepted file name lengths between kMinFileNameLength (1) and kMaxFileNameLength (255). ParseFixedPart throws -112 "is not a valid file name length." for anything outside that range, and that fails the whole frame. The upper cap was there to keep a peer from making the reader buffer a name of any size. But the name-length field is five digits, so it already stops at 99999 characters. Rejecting at 255 also measures characters, while the storable limit is 255 bytes in UTF-8, so a name with 255 characters in it could still be too long to store. I'll drop kMaxFileNameLength and keep only the lower bound. The name is then always read whole, and File::CheckFileName refuses an oversized name later, when the file would be stored.

Because of that, the refused path has to keep hashing the data even though nothing gets written. The header comment needs to say there is no upper bound except the field width, and any other use of kMaxFileNameLength probably needs a look. Tests should check that a length of 0, a negative length, or a non-number still gives -112. They should also check that a 300-character name reads through the data and checksum and produces a flag-0 BINACK with the "too long" text, and that the next frame still parses.